Two selftest scenario files each carry their own copy of the same search for the present city site nearest the world origin. The copies can drift apart, and any new scenario that needs a city would have to paste the loop again. This search should live in one shared place.

Today each scenario's nearestCity builds a GenerationContext from the seed, the generation stage and the world profile. It walks nearbyCitySites around (0,0) within kSearchReach and keeps the present site with the smallest squared distance, computed in int64_t so large coordinates cannot overflow. The two copies differ only in how they fail. One calls require with a check message, the other throws a runtime_error. The search itself is identical, so I will move it into a helper in the shared scenario world header and leave each caller's error handling as it is. This header now includes world/city.h for CitySite.

The helper takes the reach as a parameter instead of reading a constant, because each caller has its own kSearchReach. When no present site is found, it returns a default CitySite, which callers are expected to see as not present. I need to confirm that the default has present set to false. The scenario file that lacks the include needs scenario_world.h added. A test should pin that the nearest present site is chosen, that sites not present are skipped, and that an empty search gives a site that is not present.